The page finder shows a notebook's page thumbnails, but there is no way to export pages from it. Users who want to send or save only a few pages of a notebook have no means of choosing which ones. The finder should offer an export mode. In that mode the user checks individual pages in the thumbnail grid, and tapping a thumbnail toggles its check instead of opening the page. The toolbar then offers an export-to action that hands the checked pages to the usual export destinations in a popover. That popover has to survive rotation, and cancelling it has to leave the selection mode cleanly.

Right now the finder controller builds a toolbar with a back button, a title label and a filter button. It makes one PageThumbnailView per page and treats a thumbnail tap as navigation. It marks that thumbnail selected, sets the notebook's current page index, and moves on. Nothing in the controller can check several pages or start an export, so the feature needs a selection state and an export presenter attached to the existing flow.

I don't want the controller to grow more. It already handles search popovers, the filter, autoscroll, the delete sheet and the move-page popover. So I'm putting export in two owned helpers held as unique_ptrs. FinderExportSelection owns the toolbar controls and the checked-page state. It gets a getter for m_pagesArray, a callback to refreshToolbar, and a callback that passes the chosen page set and its export-to button to the host. FinderExportHost gets the services, the notebook, the view, a provider for the scroll view's frame, and a cancel callback that routes back into the selection. Passing lambdas keeps the two helpers from knowing about each other or about the controller type. Both are created at the end of buildToolbar, after the filter button exists, because refreshToolbar lays out the selection controls relative to the title, back and filter buttons. The header gets accessors for both helpers so other code and tests can reach them.

There are a few hooks and edge cases. The tap handler has to check exportMode() first and hand the tap to the selection, returning early so the current page never changes while the user is checking pages. makeThumbnail calls prepare on each new thumbnail, so thumbnails rebuilt by a filter or search also carry the check affordance. After rotation, if an export popover is up, it is presented again, because its anchor has moved. The destructor resets m_exportHost first. The host's callbacks capture this and reach into m_exportSelection, so the host should go before the rest of teardown runs. One thing still needs a look: makeThumbnail and refreshToolbar dereference m_exportSelection, so nothing may call them before buildToolbar.

A test should check several things. In export mode a tap toggles the check and does not change the notebook's current page index. Outside export mode the old single-select navigation stays the same. The page set passed to the popover matches the checked thumbnails. Cancelling the host ends export mode. Rotating with the popover open presents it again without losing the selection.